The survey plot shows the least-squares and mean indicators, but it cannot show how accurate the survey is, nor where the stored reference point lies. When the "AccuracyCircles" setting is on, users want the CEP50 and R95 rings drawn true to scale around the survey's centre, and the stored reference point marked. With the setting off and no reference stored, the plot must look exactly as it does today. The rings should follow live samples as they arrive. On a long survey, though, they must not slow the 100 ms live tick, because every refresh walks all samples.

Today CSurveyView keeps its picture in a canvas between ticks. A live sample draws one dot and redraws the exclusive-or indicator marks around it. Only a change of extents, a resize or a change of the document makes repaintFully walk every sample. The indicators live in lsfOnCanvas and meanOnCanvas, so each can be erased exactly, even after its flags or figures change. Nothing in the view reads the "AccuracyCircles" setting or the stored reference, so neither can ever appear.

I will treat the rings and the reference diamond as exclusive-or marks alongside the indicators. The view keeps what it last drew: a circles flag and referenceAt, both read in repaintFully, plus accuracyCopy and accuracyOnCanvas. placeIndicators computes the marks from these, and drawIndicators and eraseIndicators cover them too. Drawing itself goes through the plot painter, so the printed report can share it.

The cost is the real problem, because the figures need a walk over every sample. Doing that on each 100 ms tick would grow without bound on a long survey. So takeAccuracy times its own walk and sets a due time. The next refresh waits for whichever is later: accuracyInterval, a second by default, or ten times what the last walk took. That way a huge survey spends at most a tenth of its time on the rings. A fixed interval alone would not hold that bound.

On a live tick, once the refresh is due and the rings are on, I erase only the accuracy marks with toggleAccuracy. Then I retake the figures, recompute the marks and toggle them back on, leaving the other indicators alone. A full repaint always retakes the figures. accuracyScratch is kept so the walk does not allocate a new buffer each time. For tests, setAccuracyInterval with zero forces a refresh on every sample and resets the due time, and accuracyMarksShown exposes what is on the canvas.

The test should pin down several things:
- With the setting on and a reference stored, all three marks exist.
- Each ring's pixel radii, converted through the frame's scales, match its figure in metres east and north within 1%, and the ring is an ellipse in pixels.
- The ring and diamond pixels differ from the plain picture by their exclusive-or masks.
- With the setting off and the reference cleared, a repaint matches the plain picture exactly.
- Live samples move the rings.